On the Forgot Password screen, the email field's placeholder and the Back button's label are chosen only once, when the screen is built. If the user then switches between English and French, they stay in the old language. They should follow the current language, as the other sign-in screens are being made to do.

Today the constructor passes the email placeholder through `options.hintText`, using `AccountTexts::emailHint.text(parent)`. It asks the parent widget for the language at construction and never asks again. The Back button gets its label when it is created and is never refreshed either. The heading, the prompt sentence and "Next" are plain English literals, and I am leaving those as they are.

I am dropping `hintText` from the field options. Instead I am registering a callback with `keepTextsPicked`, the same approach the SignIn, B2C and B2B compact pages are moving to. I expect it runs once right away and again on every language change, but I still need to check that it does run immediately, because otherwise the placeholder starts out empty. The callback sets the placeholder through `m_email->lineEdit()`, which needs `<QLineEdit>`, and resets `m_back`'s text from `AccountTexts::back`. It resolves the texts against `this` rather than `parent`, so they follow the page's own locale. A test should switch the language after the screen is built and check that both the placeholder and `backButton` show the new language.